In the CLI `play` mode on the 3D board, moving an attack board that still carries four pieces (for example `100:QL1-QL3` at the start) is accepted. The rules forbid moving a loaded attack board, so the move should be reported as illegal.

Today the scripted 3D game plays 33-35 and 38-36, and then `100:QL1-QL3`. That last move is accepted even though the queen-side attack board starts out carrying four pieces. So `undo 1` takes back the board move, White is to move again, and `moves` lists a White move, which the test currently pins as `57-59 d4W`. The cause is probably that the attack-board move generation or legality check never counts the pieces on the board. The fix belongs there, so that both the engine and the CLI reject the move, not in a special case in the CLI parser. I need to check how many pieces the rules allow before a board may move. Probably an empty board or one carrying a single piece should still be able to move, and I should add tests for those cases.

With the board move rejected, `undo 1` now takes back Black's 38-36, so Black is to move. The `moves` expectation therefore becomes `38-37 a6B`. The test should also assert the `illegal move 100:QL1-QL3` line, with a comment giving the reason. Separately, there is a stray duplicated comment on the closing brace of `IsPromotionKind` that I should remove.